The 8-bit YUV to RGB row kernels that work in channel units spend more than they have to on each pixel. They convert every stored byte to float, subtract 127.5 from U and V, then add 0.5 to each result and hand it to the truncating quantiser. On the AVX2 path, and on the doubled wrappers built over it, those adds and conversions compete for the same execution ports. I want these kernels faster on SIMD backends that can do better, with output bytes identical to what every colour gives today. Backends without such support should keep their current behaviour.

Today convertRowYuvToRgbUnits8 loads each pixel with load8UnitsAt. That gives Y, U and V as integer-valued floats. It then calls yuvToRgb with half = 127.5 to centre U and V and do the matrix. Last, it passes o + 0.5 per channel to store8, which truncates through the quantiser. So each channel pays for an int-to-float conversion, every result pays for an extra add, and the store pays for a truncating conversion. Per the header, the adds and conversions all run on the pipes that add.

Two tricks remove most of that work. On load, U and V can be placed in the mantissa under the exponent of 2^15, which gives the float 2^15 + x. Subtracting 2^15 + 127.5 from that is exact, and it does the centring and the conversion in one step. On store, adding 1.5 * 2^23 rounds a value to the nearest integer, ties to even, when |v| < 2^22. That one add replaces the + 0.5 and the truncating conversion. The AVX2 struct gets load8YuvAt and store8NearestAt for this, and the store shares pack8At with store8At. Twice forwards both functions to its halves.

Rounding to nearest is not the same as truncating v + 0.5. The two disagree exactly at ties and at 0.5 - 2^-25. I can only accept the swap because no output of these particular kernels lands on either value, and the claim has to rest on comparing every colour, as the earlier units approach already did. I will state that in the kernel's comment and in the comment on store8NearestAt, so nobody reuses it in the RGB to YUV kernels or elsewhere without the same check. The 16-bit kernels and the decoded paths keep store8.

Detection is by trait rather than by adding the functions to every backend. HasYuv8 uses the usual void-detection idiom on &S::template load8YuvAt<0> and store8NearestAt<0>. Backends that lack them take the existing branch unchanged, so the scalar and SSE paths are not affected. The new functions take their arguments in Y, U, V order and select by alpha position with kAlpha (3 for BGRA, 0 otherwise). They do not permute the output arguments the way load8UnitsAt did for BGRA. On store, BGRA passes b, g, r to store8NearestAt<3> and ARGB passes r, g, b to store8NearestAt<0>, which matches the channel order in memory. To keep the matrix identical I will split yuvToRgb into yuvToRgbCentred, which takes Y, U and V already centred. yuvToRgb then calls it after subtracting half, so the existing path computes the same operations in the same order.

Edge cases: the streaming template parameter must reach store8NearestAt just as it reached store8, and the kernel has to handle BGRA's byte positions correctly. The header comment describing the S interface also needs a mention of the new optional pair. The nearest trick's range bound is easily met, because results in byte units are far below 2^22 and the pack saturates anything outside 0 to 255. I still need to check whether any other S, for example an AVX-512 backend, should gain the pair too.

A test should run the exhaustive 8-bit kernel comparison over all 2^24 colours for both ARGB and BGRA, with streaming on and off, on AVX2 and on its Twice form. It should confirm the bytes match the scalar code and that alpha passes through untouched. It is also worth checking that HasYuv8 is false for backends without the pair, so they keep using the old branch.